The special cell values the engine writes into the field are either raw hex literals like 0x9999 or private copies of constants in separate headers, and some of those copies use different names. Every module should share one set of names for these markers, so the codes cannot drift apart.

In FreeReservations, the reservation cleanup for falling and rolling elements checks whether the cell below, f[c + w], holds 0x9999. It calls subClearUnlessExploding on that cell only when that holds, or, in the sideways cases, when the element is not an infotron. The same value is named kFallTarget in the round-element code and kFallReserved in the Murphy header. Other code spells it out as 0x9999. That makes the meaning of the check hard to read and leaves room for the values to diverge.

Since the marker constants are moving into one shared header, I include that header here and compare against kFallTarget. The value does not change, so the branch logic for cases 0x10/0x70, 0x20 and 0x30 stays as it is. I leave the case labels themselves as literals because they are motion-state codes, not cell markers. Other users, such as the zonk code, the debug symbol printer and the tests, switch to the shared names too. The existing tests that use these values should still pass without any change to what they expect.